Some source files don't match the project's formatting style. Short three-line helpers are spread over several lines, and includes are out of order. Other lines run past the column limit. The files should follow the formatter's output without any change in behaviour, so later diffs show only real edits.

In this header, schemaEntry, theoremEntry and levelPoints are each written across three lines. Each body is a single return that joins a German label with numberText of the argument. The formatter would fold each into one line, because it allows short functions on a single line when they fit the column limit. The inline std::string signatures, the label texts and the numberText calls all stay exactly as they are. The output is unchanged, so this is purely layout. I'm matching the formatter's output rather than hand-aligning, so that running the tool again leaves the file untouched.

The same pass touches the state-check header in the commands area. There the commands/ includes move ahead of the formula/ ones to restore sorted order. A FUZZ_CHECK that was already split is rewrapped, and a long for-loop header is wrapped under the column limit. Any test only needs to show that nothing moved. The existing checks should pass exactly as before, and a second formatter run should leave no differences.